The pull code reports download progress through its own callback interface, so any caller that wants progress on a terminal has to implement that interface and do its own formatting and rate limiting. That is duplicated work, and it sits apart from the report the rest of the tool already writes to. I want pulls to report through that usual report instead. When the report can show progress, a pull should show one line with the reference, the percentage done and the total size. The line should update at most once per percent, even with several threads downloading, and should be cleared when the download ends, whether it succeeded or not. Quiet callers should stay quiet.

Today `PullOptions` carries a `PullProgress*`, an interface with three calls. `started` gets the shown reference, the number of blobs and the total bytes. `advanced` gets each chunk of bytes and is called from the downloading threads. `finished` runs after the threads join. `fetchBlob` wraps `advanced` in a `tell` callback that the client calls for each chunk, and that happens only when a progress object was passed. Everything a user would see is left to the implementer: formatting, percentages, rate limiting and thread safety. The tool already has a report type with `progress`, `line` and `showsProgress`, so the pull-specific interface is a second channel with nobody to serve it but the command.

I could keep `PullProgress` and write one adapter in the command that turns it into report calls. But then the interface survives only for that adapter, and its only real job is turning byte counts into a line of text. That job belongs next to the download. So I replace the option with `base::Report* report` and keep a small class inside the file that does the work. It is active only when the report is non-null and `showsProgress()` is true. It shows "pulling <ref>: 0% of N MiB" as soon as the downloads are set up. It adds bytes to an atomic counter and prints a new line only when the integer percent has risen above the last one printed. At the end it sends an empty string to clear the line.

Threading needs care. The counter is atomic, so several threads can add without a lock. The percent is worked out outside the lock, but the compare-and-show runs under a mutex. Two threads that work out different percents can therefore never print them out of order or print the same one twice. The percent is capped at 100 in case the bytes received run past the sum of the descriptor sizes. A total of zero counts as 100 to avoid dividing by zero. If no jobs exist at all, `add` never runs: the 0% line appears and is then cleared, which seems harmless. `fetchBlob` now takes the tracker by reference and builds `tell` only when `shown()` is true, so quiet pulls do not pay for a callback on every chunk. The clear runs right after the threads join and before the error check, so a failed or cancelled pull does not leave a stale line behind.

While I am here I tidy up. The local `removeAll` moves into the base files helpers and reports a system error there, so this file no longer needs `<filesystem>`. `FileWriter` is now taken from base. The blob writer header is replaced by the digest writer one, and the base I/O and path headers come in. The command that used to implement `PullProgress` probably needs to pass its report instead, and I still need to check it.

The interrupted-pull test has to be reworked around a report that records its progress texts. It should cancel the context at the first text that is non-empty and not at 0%, since that shows bytes are flowing. It should then check that the pull fails with `Cancelled`, that the first text starts with "pulling <written>: 0% of ", that the last text is empty, that no text ever says 100%, and that no base is left in the cache. The SIGKILL variant can use the same report with a kill in place of the cancel.

A report that does not show progress should receive no progress calls at all. That is cheap to pin down in a test as well.